When one of the shop tests compares the recorded sequence of signals and dialog boxes against the expected list and they differ, the failure message gives no clue which entry is wrong. The only way to find it is to print both lists by hand or step through the test. A failing comparison should name the first entry that differs and show the expected and actual text. The tests should keep checking the same sequences as before. The comment on the method that hands back the recording should also say plainly what it returns.

The `Logged` fixture records every signal and box as a line of text, and `Log` is currently a `std::vector<std::string>`. The `note` lambda concatenates its parts into one `std::string` with a fold and pushes it on. Tests then `QCOMPARE` the result of `taken()` against a literal `Log{...}`. For a vector of std strings, QtTest has no useful way to describe the values, so a mismatch probably reports only that the two differ, with no index or content. In a long sequence such as the sell test, which has ten entries, that is nearly useless.

QtTest already has a `qCompare` overload for `QStringList` that reports a size mismatch or the first index whose strings differ, and prints both strings. So the cheapest fix is to make `Log` an alias for `QStringList`. I could instead specialise `QTest::toString` for the vector, or compare element by element in a helper. Both are more code and give a worse message than the built-in overload. The builders stay as they are: `note` still folds into a `std::string`, then wraps the result once with `QString::fromStdString`, which decodes as UTF-8. `FloatToStr` returns a std string, so `paid` becomes a `QString` built the same way, and the inline `FloatToStr(state.money)` in the expected list needs wrapping too. `"money " + paid` then works as `const char*` plus `QString`. The `std::vector` include can go and `QStringList` comes in, but `<string>` stays because the fold still builds std strings.

I still need to check the body of `taken()`, which moves the log into `seen`, and any other place that builds or reads a `Log`, such as `.back()`, `.size()` or pushes of std strings. They must still compile and behave the same with `QStringList`. I will also reword the comment on `taken()` to say it returns the log so far and leaves it empty. The expected sequences themselves do not change. To see the new message, I can break one entry locally and check that the failure names that entry.